The Text suite loads the simulator fonts on its own, into a private temporary root, and checks the loader's log. Other suites load the same global fonts through the shared loader, so fonts end up loaded more than once per test binary. Text should use the shared load and still check which font slots are filled.

Right now `SetUpTestSuite` makes a static `TempDir`, calls `loadFontsFrom` on it, and keeps the log in `logText`. `TwelveLoadsFillTheirSlots` then looks in that log for the "6 Loading face: filename=/opt/fonts/PTS75F_W.ttf" line and checks that "FreeType: file error" is absent. Font slots are process-wide state, but this suite loads them on its own path, separate from `LoadSimFonts` in the rooted fixture header. I want a single way to get fonts into a test binary. `LoadSimFonts` sets a `loaded` flag, which looks like it guards against a second load, so I'll include `RootedWorks.h` instead of `TestRoot.h` and call it from `SetUpTestSuite`.

The catch is the log. If the shared loader runs only once, only the first suite to call it sees the load messages. Asserting on the log from this suite would then pass or fail depending on suite order. So I'm dropping `logText` and its two expectations, and leaving a comment that points to ReferenceScreens.EverySkinWithSampleText for the face-loading check. I still need to confirm that that test really covers every face. What this test should keep pinning is slot behaviour. `getStringSpace(slot, "Hello")` must be positive for slots 0–2 and 4–11, and slots 3 and 12 stay empty, since slot 3 is never loaded. After this, `loadFontsFrom` in this file may have no remaining callers, and that needs a look.